Adding or renaming an analyte with no name or no unit can store NULL in the analytes table instead of an empty text value. Readers of the catalogue then have to treat "missing" and "empty" as two different cases. Name and unit should always be saved as text, using an empty string when nothing is given.

Today `AnalyteCatalogue::add` inserts the analyte row by binding `name` and `unit` directly as placeholders, and `rename` updates `caption`, `name`, `unit` and `decimals` the same way. When the caller leaves name or unit empty, the QString can arrive as a null QString. Qt then probably binds it as SQL NULL, so the row gets NULL where the rest of the code likely expects a string. Caption is different: it goes through `problemWith`, which probably rejects it when blank. Name and unit are the optional fields, so they are the ones at risk.

I can normalise in SQL by wrapping those two placeholders in `ifnull(?, '')` in both statements. Another option is to convert each QString to non-null on the C++ side before binding. The SQL approach keeps the binding lists as they are and puts the rule in the two statements, in `add` and `rename`, that write the column. Any other writers of these columns, such as import or migration code, may still need a look. A test should add and rename an analyte with null name and unit, then confirm the stored values are empty strings and not NULL.